When the host runs a script procedure by name, the lookup should match names exactly as the script's own compiled code does. Today the engine lowercases the name by its own rule, which may not agree with how symbols are keyed. Host calls should find the same procedures, case-insensitively.

In VBScriptEngine::run I pick the module, or the global module when none is named. I then build a key with procedureName.toLower() and walk from that module out through each scope's global, asking find(key) for a Procedure symbol. That only works if the symbol tables were keyed with the same folding. The compiler probably builds its keys through a shared helper in NameKey.h. A private toLower here is a second definition of case-insensitivity that can drift from it, for example on non-ASCII letters. It also goes through Unicode lowering on every host call.

So I include NameKey.h and build the key with nameKey(procedureName). I do not keep a local rule or patch find() to fold again. Other call sites that still lower names themselves need a look too. A test should run procedures declared with mixed case and called with different casing, in a named module and through the global fallback. An unknown name should still reach the existing not-found path.